When a mod is installed from a compressed tar, 7z or RAR archive, entries that get unpacked on the way to other entries are thrown away. The archive then has to be unpacked again to copy them. This makes installs from large solid archives slow. Entries already unpacked during the run should go straight to their targets without reading the archive again, or writing their bytes a second time where the system allows it.

The archive side now keeps entries read in passing in a spool, as temporary files in the game folder. It needs the file system to hand such a staged copy to a real target. The base `FileSystem::restage` reads the staged bytes back and stages them again with `stageStream`, keeping the fingerprint choice. That works everywhere, but every byte gets written twice. For `PosixFileSystem` I want to rename the spooled temporary beside the target. A failed or foreign Staged goes to the base path. The target is checked first: a path that is unmapped, empty or ends in a separator gives `kPathNotFound`, and a refused write or a directory gives `kAccessDenied`.

I claim a name in the target's folder with `createTemporary`, close its fd, and rename the spooled file onto it. That way I never invent a name that could collide. If the rename fails, probably because a different file system is mounted there, I remove the claimed name and fall back to copying. On success only `temporary_` and `target_` are updated. The fingerprint stays as it was. Tests should cover the rename on one device, the fallback across devices, and the target errors. They should also check that no stray temporary is left.